In the ANOVA table of the .var file, a capped F-value is printed with no blank before it. When the residual is zero, or the F is too large to print, the F column shows 99999999.999, and that fills its 12-character field completely. It then runs into the variance column, as in "80.00099999999.999", and neither number can be read or parsed. The capped F should always have at least one blank before it, in both the linear block and the break-point blocks, so every column stays separate.

Today `kLargestF` is 99999999.999. That is the F reported for a residual of zero, and the cap on every other F. The linear block prints F in a 12-character field with 3 decimals, and this value takes all 12 characters. So the mean square printed just before it joins onto it. The break-point blocks use a 13-character F field, so they keep one blank there. Both layouts share the same constant, so the fix belongs in the constant, not in either layout.

I could widen the linear block's F field instead. But that would shift every column after it and break the fixed table header above. Lowering the cap to 9999999.999 keeps the layout as it is. It fits the narrower field with a leading blank, and the wider field simply gets two blanks. I will rewrite the comment on the constant to give this reason: 3 decimals plus a blank in the narrower 12-character field. I also want the row writer to keep adjacent fields visibly apart. The explained and residual lines should be built so no two numbers can touch. The header lines for the total sum of squares and the data counts should follow the same rule.

The edge cases are the ones the table tests already cover. A perfect line whose residual rounds slightly below zero must still get the cap. A perfect break-point fit gives the cap in both break-point blocks. A mean square of 1000000.000 ends its own 15-character field, and the capped F after it must still start with a blank. Significance stays at 99.9 % in all of these cases.

The tests need updates to match. The expected strings for the capped rows become "80.000 9999999.999", "1000000.000 9999999.999" and the two break-point rows with two blanks. The exact-table checker in the variance file test should clamp at the new value, and its comment should say so. In the probability range test, the case that feeds the old cap value should use something well above the new cap, such as 1e9, so it still pins the upper end at 99.99.